When a monitor forwards a scan's point data to a data port in another process, each point waits for a full round trip, so large scans crawl. The points reaching the data port from the monitor's event handling should not block. A direct call from the host should still report the data port's errors to the host.

Today Agent::SendPointData always calls DataPort::SendMeasurementResult, which is a synchronous call. The usual way in is the monitor's ProcessEvent. Its member-table wrapper catches every std::exception, so the host never sees the data port's result or errors anyway, and a data port out of process still blocks point by point. The host side is also moving raiseEvent to post ProcessEvent. A blocking send inside the handler would bring the wait back one hop further along. The fix is a PostMeasurementResult that posts the same SendMeasurementResult with the same seven by-reference arguments. Inside ProcessEvent, a Dispatch::AnswersDiscarded guard marks the handlers' context as discarding answers.

I don't want SendPointData to always post. When the host calls the agent directly, the data port's error belongs to the host and must still reach it. So I branch on Dispatch::answersDiscarded(). Arguments passed by reference to a posted call probably can't write back. That is acceptable only because nobody reads them on that path, and Dispatch::post's handling of by-reference arguments still needs a look. Tests should pin two things. Under the guard, the call is posted and a data port error does not propagate. Without the guard, SendPointData waits and the data port's error reaches the caller.